The reentrant counted lock lets a thread that leaves and immediately re-enters grab it again ahead of threads already waiting. A page's run of queries can therefore starve the keep-alive. Waiters should get the lock in arrival order, and tests need a way to see how many are waiting.

Today CountedLock's TryEnterFor waits on released_ until count_ is 0. When the owner calls Leave and then Enter at once, it usually reacquires mutex_ before a waiter wakes, sees count_ back at 0, and takes the lock again. Nothing records who arrived first, so a busy thread can keep a waiting one out indefinitely. I want FIFO entry. Each waiter takes a ticket from nextTicket_ and goes onto a waiting_ deque. Its predicate becomes count_ == 0 and its ticket is at the front. Probably Enter still goes through this same path. I also expose Waiting() so a test can tell when the other thread is really queued.

The edge case is a timed wait that gives up. It must erase its ticket wherever it sits in the queue, and then notify_all, because the thread behind it may now be first. A successful waiter removes its own ticket before taking ownership. Owner re-entry keeps bypassing the queue, as before. The test holds the lock, starts a waiter, and waits until Waiting() is 1. The owner then calls Leave and Enter back to back, and the test asserts that the waiter ran first.